In the score window's status bar, the label showing the maximum score in force gets cut off when the bar is short, as at the design size. A clipped number can read as a different maximum. When it does not fit, it should end in "…" so the operator is never misled.

Today StatusMaximum is a plain QLabel with a minimum width of 1. It sits beside StatusPanel1, the count, which gets a minimum width big enough for its widest text. So when the status bar is short, the maximum label is the first to shrink. A QLabel that is too narrow just clips its text. A value like "100" can then show as "10", which is a real, wrong-looking number.

The layout is right as it is: the count should stay whole and the maximum should give way first. What is wrong is the way it gives way. I'll make StatusMaximum an ElidedLabel and keep the minimum width of 1 and the same place in the bar. That label draws its text with a trailing "…" when it can't fit. I still need to check that it keeps text() as the full string and exposes what it actually draws, because the test needs both.

The window test already goes through the normal and design sizes. For each one it should look up StatusMaximum and confirm it really is an ElidedLabel. Then it should check that the shown text is the full text, ends in U+2026, or is empty when there is no room at all.